When a drop-down combo box paints its edit field, the dialog or window that owns the box is not asked for the edit's colours. Owners should be able to colour a combo box's text field the way they colour a plain edit, and see the request come from the combo box.

The edit inside a combo box is a child of the box, so its colour request, WM_CTLCOLOREDIT, lands in combo_proc. combo_proc has no case for it and probably hands it to the default handling. The box's own parent, the window that actually wants to pick colours, never hears of it. I'll handle the message in combo_proc by passing it on to GetParent(hwnd). I'll keep wParam, the device context, unchanged, but replace lParam with the box's own handle. That way the owner sees the control it knows about, not an inner edit it never created. If the box has no parent I return 0. The owner's answer, probably a brush, goes straight back to the edit.

The test for the drop-down edit should clear the log, invalidate and update the edit, and check two things. The owner must log WM_CTLCOLOREDIT, and the last such message must carry the combo box as lParam. Clearing the log probably also clears the earlier notifications that codes(cb) reads, so its later check should expect only CBN_KILLFOCUS.